The table keeps an `ArrowShown` flag that play sets and clears in several places: new hand, felt reset, showing the hand pointer, and the dealer's play. Nothing appears to read it. It is leftover window state sitting in the public interface of the game logic. It should be gone so that the table's state holds only what play actually depends on.

Right now `ArrowShown` is written but, as far as I can tell, never read. `ShowHandPointer` sets it to true just before asking the view to draw the pointer. `ResetFelt` clears it next to `view_->HideHandPointer()`. `NewHand` and `PlayOutDealerHand` also clear it. The view already does the drawing and hiding, so this flag probably just shadows view state from an older design. It lives in the public "fields of the table window" block of the header. I'm tidying that header anyway: money and message fields become private with read-only accessors, and `NextHandSlot` becomes private. I'm removing the flag outright rather than also making it private, because keeping a flag nobody consults invites it to drift out of sync.

Before removing it I still need to search the whole project, including tests and view code, for any reader of `ArrowShown`. If one exists, it should ask the view instead. The writes are otherwise simple deletions. A test can only check that the hand pointer still appears on the current hand's first card and hides on felt reset, since the flag itself leaves nothing to test.